On a first start, when there is no conf yet, the editor always comes up in the first language file, which is German. A user whose system runs in English, or in another shipped language, has to find the language menu in a language they may not read. A first start should speak the system's UI language when a shipped file offers it, fall back to German otherwise, and remember that language for later starts.

The editor keeps `language_index_`, which starts at 0. When there is no conf, nothing chooses another language, so the first language file applies. The editor should look at the system's UI languages, match them against the code each language file gives, and record the result just as a menu choice is recorded. I plan to let the editor hold a `QStringList ui_languages_` that defaults to `QLocale::system().uiLanguages()`, with a setter so tests can inject lists like "en-US" or "fr-FR". Reading QLocale inside start-up would make the behaviour depend on the machine the tests run on. The matching itself belongs in the language-file code, as a pure function over codes and UI languages, and the editor only passes the list in.

Tests should pin down several cases. An English system gets English and a German system gets German. A French system falls back to German. The result is written to conf as index 1 or 0. A later start keeps the recorded language even when the system list changes.